Opening a project should accept exactly what the editor's file format allows: Windows bitmaps. Today the loader hands any file it does not recognise as its own layout to Qt's general image readers. A PNG or JPEG renamed to .bmp therefore opens as a board, and a damaged or truncated bitmap may open half-filled instead of being refused. The editor's own layout also uses a size ceiling of its own rather than Qt's allocation limit. The loader should read every bitmap variant a Windows program may write and refuse anything incomplete or malformed, so the user gets the load error message.

Right now `decode` tries `decodeDirect` first. It handles only the editor's own layout: a 40-byte info header, 32 bits, uncompressed, bottom-up. Its size cap is `kMaxDirectPixels`, 64 mebipixels. Anything else goes to `decodeGeneral`. That function wraps the bytes in a `QBuffer` and asks a `QImageReader`, with `setDecideFormatFromContent(true)`, to read whatever picture it finds. This is why non-bitmaps get through. Qt's bitmap plugin also probably tolerates some broken files that I would rather refuse. `decodeDirect` has a second, quieter problem. It reads each row through a `const quint32 *` cast onto the file bytes, but pixels start at offset 54, two bytes off a word boundary. That is an unaligned read. Copying each row with `memcpy` into the scanline and then OR-ing in the opaque alpha byte avoids it.

Forcing the reader's format to "bmp" would be the smaller step, but it would still leave leniency and partial decoding up to Qt. I want a reader that states its rules and fails closed. It should accept core headers (12 bytes) and info headers of 40, 52, 56, 64, 108 and 124 bytes, one plane, nonzero height, with negative height meaning top-down. Bit counts of 1, 4, 8, 16, 24 and 32 are supported, and the core header allows only 1, 4, 8 and 24. Compression may be RGB, RLE8 with 8 bits, RLE4 with 4 bits, or bitfields with 16 or 32 bits. Anything else is refused.

Both paths should share one size check against `QImageReader::allocationLimit()`, counted as 4 bytes per pixel. The comparison divides by the height instead of multiplying, so it cannot overflow, and a limit of zero or less means no limit. That replaces `kMaxDirectPixels` and drops the `QBuffer` include.

There are many edge cases. Run-length data in top-down order is refused. Bitfield masks must each be a single run of set bits, nonzero and non-overlapping. For 16-bit pixels they must fit in the low 16 bits. The 64-byte header gives compression codes 3 and 6 other meanings, so bitfields are refused there. With a 40-byte header the masks follow the header, which moves the palette start; from the third version on they sit inside the header. Channels are widened to 8 bits by repeating their bits, so full intensity stays 255. The palette is capped by colours-used, by 2^bits, and by the room before the pixel offset. Any pixel index beyond it fails the read.

Uncompressed rows need all their bytes, except that the last row may lack its padding. In RLE, runs past the right edge are dropped unread, and pixels skipped by a delta or an early line end take palette colour 0. End of data without the end-of-bitmap mark is accepted only once every row has ended. A nonzero image size can shorten where the data ends. An end of line or delta that passes the top fails.

The header comment for `decode` has to change too, to say it decodes Windows bitmaps strictly within Qt's allocation limit and returns null for anything not a whole, well-formed bitmap.

Tests should pin down several things. Each supported variant, including RLE deltas, top-down rows and 16-bit 5-5-5 data, should decode to the expected pixels. A PNG bytestream, a truncated pixel array, a bad palette index, overlapping or split masks and an oversized header should each give the load error message when opened. The editor's own files should still round-trip exactly.